The map palette tests and the host-process tests each carry their own copy of the logic that pretends to be the web page: posting a message through the GIS bridge, collecting the scripts the program sends back, and peeling the JSON out of a "GISBridge.receive(...);" call. The copies have already drifted (one checks the trailing ");", the other does not), and any further page-facing test would need a third copy. I want one shared test-side model of the page that both suites use, so the bridge's wire format is checked in one place and tests read as page behaviour.

Today the map palette fixture reaches the page through a page() accessor. It looks up the recording browser by MapPalette::Guid() via host::recorderOf, expects it to be non-null, and dereferences it. Its post overload for a JS argument clears the recorded scripts. It then calls CallFromPage("GIS", "postMessage", ...) and checks that the call returns a JS::Value whose bool is true. It expects exactly one script, checks that the script starts with "GISBridge.receive(" and ends with ");", and parses what lies between. A string overload wraps the text in a JS::Value. Elsewhere, pageMessage in the host-process tests strips the same head and tail out of an event's "js" field, but it only checks the head.

The problem is duplication of the page's side of the protocol. The envelope format lives in two test files with slightly different strictness. The palette fixture also mixes two jobs: pretending to be the page and unwrapping the reply. I want a small support type, pagekit::PalettePage, that is built with a palette GUID. Its post returns the messages the page received in answer, received drains what has arrived so far, and loadedUrls reports what the browser loaded. Next to it goes a free pagekit::messageOf that turns one script into its JSON. pageMessage then becomes a single call to messageOf, and the palette fixture holds a page_ member.

I am keeping a thin post template on the fixture rather than calling page_.post everywhere. Most tests want "the one answer", so the fixture asserts that exactly one message came back and returns the last one, or an empty json if there is none, so a failing test does not crash. Templating on the argument type lets the same helper accept a plain string or a GS::Ref<JS::Base> without a second overload. Pushing the exactly-one check into PalettePage itself would be wrong, because some callers may legitimately expect several messages.

There is an ordering edge case. page_ is constructed with the fixture, before any test calls MapPalette::CreateInstance, and a palette can be replaced mid-test, as in the test that creates a new instance under a broken HOME. PalettePage therefore probably has to resolve the recorder lazily through the GUID on each call rather than caching a pointer at construction. I need to confirm that when writing it. Its post should keep the old checks that the postMessage call returns true, and messageOf should keep the head and tail checks.

Call sites change mechanically: page().LoadedUrls() becomes page_.loadedUrls(). In SendToBrowserNeedsAPaletteAndRepairsInvalidText, the old ClearScripts becomes page_.received(), which drains stale output. That test must still compare the exact script text, because it proves that invalid UTF-8 turns into \ufffd and that ł is escaped as \u0142. A parsed message would hide the escaping, so it goes back to host::recorderOf(MapPalette::Guid())->Scripts() directly. This depends on received() actually clearing the recorder's script list, not just reading it; that needs checking.

For tests, the existing palette and host suites are the coverage. They should pass unchanged in meaning. The one-message expectation is still asserted, URL loading is still compared exactly, and the raw-text test still pins the exact escaped envelope. If PalettePage gets its own tests, they should pin that messageOf rejects a script without the expected head or tail, and that received() leaves the recorder empty.